The rank test and the random draw helpers depend on hidden state shared across the whole process. To use the rank test today you call one function three times with a mode number: set up, compute, release. Computing before setting up stops the program. The draw functions all pull from a single global generator, so one test's seed can affect another's, and two independent pieces of work cannot each own their random stream. The goal is for each caller to hold its own rank-test state and its own generator, so results stay reproducible and independent wherever they run.

At present `RankTest(values, flags, n, mode)` is one entry point whose fourth argument selects a phase. Mode 1 prepares from the flags. Mode 2 returns the p-value for the values. Mode 3 cleans up. The existing test has to check that calling mode 2 first throws `KvExit`. That ordering rule exists only because the state lives behind the function rather than with the caller. The draw helpers have the same problem: `iSampleVec`, `randomshuffle`, `rgamma`, `vRand_pvec_multinom`, and the simulation and sampling routines such as `vSim1hap` and `SampleHgivGi` all fetch the shared generator through `kvRandom()`.

I want the rank test to become an object built from the group flags and the length. It answers `pvalue(values)` for any array of that length. The flags are fixed by construction, so the wrong-order failure cannot happen any more, and the same object can score several arrays. For randomness I considered keeping the singleton and only giving it a reset. That would leave tests coupled through one stream. Instead, every draw function takes a `KvRandom&` as its first argument. The caller owns the generator, seeds it, and can copy it to predict the next draw, which is exactly what the draw tests rely on.

A lot has to follow. Every caller of these functions needs the generator passed through, including the sampling and oracle tests, which now create and seed a local `KvRandom`. Every former user of the three-phase rank test needs to construct the object instead. I also need to check whether anything else still reaches `kvRandom()`, and whether it can go away entirely. The existing edge cases must keep their behaviour: `rgamma` returns NaN for a negative, zero or NaN shape, and `vRand_pvec_multinom` still yields a vector that sums to 1.

The tests should pin these points down:
- For values 1 to 4 with the last two flagged, the p-value is about 0.0607.
- Reusing the same object on the reversed array, where the flagged values rank lowest, gives about one minus that value, within 1e-3.
- For the draws, a copy of a local generator seeded with 9 predicts `iSampleVec` and `randomshuffle`.
- The gamma means match shape over rate for shapes 0.5, 1 and 3.